The browser window causes two problems. First, after a long listing finishes, the process keeps a large amount of memory that the old rows and the sorting work have already released. That makes the application look much heavier than it is. Second, Find Next in a list that only has keyboard focus starts from the framed current row, even though nothing is selected. It should start from the top, or from the bottom when searching backwards.

In ListingEnded, both models end their listing, and then the note and any kept selection are restored. Nothing returns freed heap to the system. Gathering and sorting a long listing, and dropping the rows it replaces, frees far more than the new rows need. With glibc, that space probably stays in the process. A call to malloc_trim(0) after both models have ended their listing hands it back. The call has to be guarded by __GLIBC__ because malloc_trim is glibc-specific. It runs once per listing, so its cost does not matter. I trim in the window rather than inside the models, because the window is where both models are known to be finished.

FindNext passes list->currentIndex() to NextMatch whenever that index is valid. A list that has focus shows a framed current row even when nothing is selected, so the search starts from a row the user never picked. I will use the current row only when selectionModel()->isSelected(current) is true, and pass -1 otherwise. The rest of the call stays the same. A test should check both cases. With focus and no selection, the search should find the first match in the chosen direction. With a row selected, it should find the next match after that row.